The recurrent layers (RNN, GRU, LSTM) pick the default alpha and beta for activations named in their `activations` attribute from their own hard-coded table. The standalone operators with the same names have their own defaults. So LeakyRelu, ThresholdedRelu, HardSigmoid and Elu each have two sets of numbers, and one can be changed without the other. The two would then quietly disagree. The recurrent path should use exactly the defaults the operator itself uses. Only Affine and ScaledTanh, which are not operators, should keep recurrent-specific defaults. Names must still match in any case.

Right now `activationNamed` lowercases the requested name and compares it against a static table of lowercase names. Each entry has its own alpha and beta: 0.01 for leakyrelu, 1 for thresholdedrelu and elu, 0.2 and 0.5 for hardsigmoid, 1/0 for affine and 1/1 for scaledtanh. It then uses the node's per-index `alphas`/`betas` if present, and otherwise the table value. These numbers repeat what the operator kernels already decide. Operator registration now carries `OpTraits` with `alpha` and `beta` (NaN when undeclared), and `registerUnaryFloat` applies them through `alphaOr`/`betaOr`. That makes the registry the natural single source.

I'll change the table to hold the operator's own spelling, so the same string serves `opTraits(k.op)`. I'll lowercase it per entry for the case-insensitive match. For each match I take `t.alpha`/`t.beta` unless they are NaN, and only then fall back to the table. The table keeps real values only for Affine and ScaledTanh, and zeros elsewhere. I prefer this to a second lookup table of "recurrent overrides", because that would bring back the duplication. Lowercasing each entry on every call is a little wasteful, but the table is tiny and lookup happens at kernel build time.

The fallback makes two things matter. First, `opTraits` for Affine and ScaledTanh, which are not registered, must give traits whose alpha and beta default to NaN. If `OpTraits` default-initialises them to 0, those two would silently lose their 1s. That needs a look at the `OpTraits` definition. Second, every real operator in the table must declare its defaults at registration. If LeakyRelu, HardSigmoid, Elu or ThresholdedRelu is registered without them, its recurrent default drops to 0 instead of today's value. ThresholdedRelu probably needs checking in particular, since it is not among the `Fusion::Act` kinds.

Tests should build an RNN/LSTM whose `activations` name each of these functions without `activation_alpha`/`activation_beta`. The outputs should match the defaults used before: 0.01, 1, 0.2/0.5, 1 for Elu, 1/0 for Affine, 1/1 for ScaledTanh. Tests should also check that explicit per-index values still win, that mixed-case names resolve, and that an unknown name still throws.